A MemStream built over a null pointer with a non-zero size should behave like an empty stream. It should report no capacity, and every push or pop should fail without moving. Otherwise a caller that passes a null buffer with a length risks the stream touching memory that isn't there.

MemStream has a writable constructor taking char* and a read-only one taking const char*, each with a size. Both probably keep the size as given without checking the pointer, so a null buffer with size 16 would still report capacity 16 and let push_u32 or pop_u32 reach a null address. I still need to confirm this in the constructors. More callers now wrap raw buffers in a stream. ZelDataSet::decode, for one, will read the unknown magic with MemStream(buffer, 4).pop_u32 instead of a hand-written byte helper. That makes the stream itself the right place to guard, not every caller. Throwing or asserting would not fit an API that reports failure through bool results. Treating null as zero capacity makes every bounds check fail naturally.

The test should cover both constructors with a null pointer and size 16. Capacity must be 0 and push_u32 must fail. On the reader, pop_u32 and pop_string must return false, and position must stay at 0.